Two problems affect screen-reader users. First, when a handler prints lines and then shows a message box, those lines are not spoken with the box. They are only heard after the handler ends, so the student hears the box out of context. Prompts already speak the preceding lines as their description, and message boxes should do the same.

Second, when announcements come quickly one after another, a screen reader that reaches an event late can hear the newer text twice or skip it. The older line is then never heard. Every announcement should be spoken with its own text.

Today Announce looks up a single Announcer child of the window and creates it once. Each announcement hides it, renames it and shows it again. The accessible name is read only when the screen reader gets to the notification's event, and that can be after the next announcement has already renamed the same widget. The older text is then lost. The reader either speaks the new text twice or treats the second event as a repeat and drops it. The lines before a prompt are handled by Announcement::TakeLinesForPrompt, which QInputDialog uses as its accessible description. The message box does not call it, so lines printed before a QMessageBox stay pending and are spoken once the handler finishes.

To fix the rename race, each announcement needs its own notification object that keeps its text until it is read. Creating a new widget every time would grow the window's children without limit. Instead I'll keep a small pool, AnnouncerTurns set to 3, and rotate through it. Each call hides every existing Announcer. If there are fewer than three, it makes a new one. Otherwise it reuses the first in child order. Announce then sets the name, shows the widget and calls raise(), which moves it to the end of its siblings so the oldest comes first next time. The constructor's lower() call has to go, because it would work against that ordering. The rule becomes that a notification is only renamed after two newer ones have shown, which gives a late screen reader time. `last` still records the newest text, so the repeat key keeps working.

For message boxes I'll rename TakeLinesForPrompt to TakeLinesForDialog, since it now serves both dialogs. MessageBox sets the result as the box's accessible description, because Orca speaks an alert's description after its text. Taking the lines also clears them, so they are not spoken again when the handler ends. The header comment on Announcement needs rewording to match. Other callers of the old name probably need a search.

One edge case is a dialog with nothing printed before it. The function returns "" and the description stays empty. Another is the rotation order, which depends on findChildren returning direct children in stacking order. raise() should give that order, but it is worth checking.

The tests should cover both parts. For the pool, announce "línea 28" and find the widget whose accessible role is Notification. Then announce "línea 29" and check that the first notification's Name is still "línea 28" while Announced() reports "línea 29". After ten more announcements, the form should still have fewer than 20 child widgets. For dialogs, the old prompt test becomes a data-driven test with prompt and message-box rows. Each row prints two lines, opens its dialog, captures accessibleDescription into a static, and then prints "fin". The check is that the description is exactly the two lines joined by a newline and that only "fin" is announced afterwards.